Other statements need to show values exactly as PRINT does: a number in the PRINT format, a string as it stands, a boolean as "True" or "False". Today that text is only reachable by running PRINT itself, which also appends the text to output. A TAB column must stay on the stack for the caller to handle. PRINT's own speed must not suffer.

ExecPrint switches on GlTopType. Number, String and Boolean each pop the value and hand the text straight to AppendPrintText. NumberAlt goes to PrintWidth. Anything else raises Err::StatementType for St::PRINT. The formatting and the output step are tangled together, so another statement cannot get PRINT's text without printing it. Copying the switch would let the two drift apart. I want one switch that pops a value and returns its text, or nothing when the top is not one of those three types. The caller then decides what to do with a TAB column or a wrong type. PRINT is hot, so I keep the switch in an anonymous-namespace helper marked always_inline and call it from ExecPrint. The exported PopValueAsPrintText calls the same helper.

The subtle point is that the nullopt path must pop nothing. ExecPrint depends on this, because it re-reads GlTopType to pick PrintWidth or the error, and the new callers depend on it too. The header needs <optional>. A test should push a number, a string and false and check the texts "-2.5", "ab" and "False". It should also push a NumberAlt and expect nullopt, with the stack count still 1 and no error raised.